Once a record is marked as read by several threads, every hand-out, further reference and give-back on it goes through the calling thread's stock, whether or not other threads are still reading marked records. A stock costs a cache line of its own per answer. On a table too large for the cache, that line is a miss of its own, while the plain count sits in the record's line, which the answer reads anyway. So a thread left alone on marked records pays more than the plain count would cost. Stocks should be used only while other threads are actually handing out marked records too.

Today `hand_out` checks `read_by_several` before it even fetches the thread's `Local`. On a marked record it goes straight to `stock_for`: it takes one from the slot if `held > 1`, otherwise it falls to `take_marked`. `acquire` and `give_back` make the same test on the mark alone. The mark comes from the crossing rule in `sample` and is only ever set, never cleared. So a record that was once shared stays on the stock path for every thread, for good. Stocks exist to keep threads from fighting over one count line. With no other thread touching marked records, there is no fight to avoid, and the stock line is pure extra traffic.

What I need is a cheap, per-thread answer to the question "is anyone else handing out marked records right now?". A process-wide counter of active threads would be written by every thread on every check, and that brings back the contention stocks exist to remove. Instead I keep one relaxed word that holds the reader index of the last thread to beat. Every `kBeatEvery` marked answers a thread beats. If the word holds someone else, it writes its own index there and gives itself `kBeatsInUse` beats of stock use. If the word already holds it, it counts one of those beats down. The word is written only when it changes, so a thread alone never writes it again. Threads beating in turn move its line about once per `kBeatEvery` marked answers each. It is only a hint. Relaxed ordering is fine, because a wrong guess only chooses between two correct ways of counting.

In `hand_out` I fetch `local()` first and run the beat countdown on the marked branch. While `beats_in_use` is nonzero the existing stock logic runs unchanged. Otherwise the record gets a plain `rep->acquire()`. `acquire` and `give_back` need the same decision, so I add a `stocked` helper that tests the mark and the thread's `beats_in_use`, and both use it. The countdown fields go into `Local`, which stays constant-initialised, so the first marked answer beats at once. The word starts at `~0u`, so a thread's first beat probably finds someone "else" and turns stocks on. A lone thread therefore keeps using them for several more beats before it falls back to the plain count. I accept that warm-up. The header comment explaining the rule needs updating, and the other file needs `<atomic>` for the word.

The delicate part is switching modes while references are outstanding. A reference taken from a stock may be given back plainly, and one taken plainly may be given back into a stock. I believe this balances, because a stock's `held` is made of references already counted in the record. A plain release of a stock-issued reference, or a stock absorbing a plainly taken one up to `2 * kCredit`, should leave the total right. The surplus path in `give_back` and `take_marked` still needs a look to confirm this. A thread that stops using stocks also keeps whatever its stock holds, so the record's count stays raised by that amount. That is no worse than today, but anything expecting the count to fall once the thread is idle should be checked.

`acquire` and `give_back` now call `local()` on marked records, which costs an extra thread-local read. It is constant-initialised, so it should be cheap, but this is worth watching in hot loops.

A test should pin down four things. First, a single thread handing out a marked record, once past the warm-up beats, raises the record's own count by one per hand-out rather than drawing on a stock. Second, two threads interleaving marked hand-outs keep their stocks in use. Third, references taken in one mode and returned in the other leave the count exactly where it started once everything is given back. Fourth, a thread returning to stocks after a quiet spell still works from a stock it filled earlier.